The panes (entry form, list, graph, message view) and the main window reach their shared state through one global application object. That object holds the document pointer, the selected date, pointers to two of the panes and a printing flag, and it also fans out document updates. As a result, no pane can be built or tested without constructing the whole application, and the window cannot be built while the journal is still being read. The shared journal state and what panes see should be separated from the application, and the global accessor should go away.

Today CZephalonteApp is everything at once. It owns the document and the main window, and it also exposes public fields that the panes read and write: theDocument, theListView, theGraphView, selectedDate and printingActive. It offers updateAllViews and setGraphPeriod, emits documentUpdated, and publishes itself through a free function, theApp(). CMainFrame takes a CZephalonteApp& and connects directly to its signals. The destructor has to reset frame_ by hand before clearing the global pointer, because the panes unregister themselves through theApp() while they are destroyed. The list view test shows the cost: it builds a whole CZephalonteApp just to get a document and a selected date.

The root cause is that state the panes share has no owner of its own, so it lands on the application and is reached through a global. I want a separate object that holds the document reference, the selected date and the update signal. It is created in the application's constructor from *document_ and today's date. Each pane receives it in its constructor. Then a pane test can build a CQuilloxDoc and that context on the stack, and connect to its documentUpdated without any application. The main window still needs the file commands, the recent files, the title, the printer and storeBeforeClose. So I put those behind an abstract interface that CZephalonteApp implements. The CloseStore enum and CloseStoreResult move there with storeBeforeClose, and the existing methods become overrides. I also add accessors for the context, the document and programDirectoryPath.

I could simply pass CZephalonteApp& to every pane instead of the global. That would still drag the whole application, its session, settings and printer into each pane's dependencies. The interface keeps CMainFrame testable with a fake, and it lets the header stop forward-declaring CGraphView and CQuilloxView. setGraphPeriod, updateAllViews and printingActive leave the application. They probably move to the context or the frame, and I still need to check where each caller lands. The documentUpdated signal on the application goes away.

Destruction order needs care. document_ and context_ are declared first so they outlive the window and the panes that read them. With no global left, the panes no longer unregister through the application, so the destructor can become default and rely on member order. I should confirm that frame_ is declared after both. The recovery writer previously learned of changes through the application's update path, probably. It now has to listen to the context's documentUpdated directly, so that every change a pane or dialog announces still reaches the recovery file.

This also clears the way for opening the journal on a worker thread while the window is built. For that, the frame's constructor must not read the session or the document. It should stop calling refreshTitle, rebuildRecentFileMenu and refreshPeriodChecks up front, and stop connecting to documentPathChanged, recentFilesChanged and statusMessage itself. Something after the join, probably the application, has to forward those notices to the frame instead. Otherwise the title and the recent-files menu would stay empty. The graph view also loses any route to its settings action through the application, so the frame hands it over explicitly.

Tests should pin down several things. A pane works against a bare document and context: the list view test fills the document, sets the selected date through the context, and counts documentUpdated emissions. A context update reaches the recovery writer. The window shows the correct title and recent files once the journal is reported open. Shutting down the application, with the default destructor, does not touch a destroyed document.